The UI layer's window and control classes use the Win32 function names for their methods: getting and setting a window's text, posting a message and showing a message box. Once a translation unit also includes the Windows headers, those names are probably rewritten by the headers' A/W macros, and the code fails to build or links against the wrong symbol. I want these methods to have names of their own that no platform header can touch. Every caller, override and backend should use them, with painting, keys, transcripts and data exchange behaving exactly as they do now.

The terminal painter reads each control's text through `GetWindowText()` in several places. `PaintText` wraps it into lines. `PaintButton` fits it between the brackets. `EditLineOf` seeds a new `EditLine` and then re-syncs it along with the selection. `PaintDialog` draws the dialog caption in the frame, labels group boxes, and prints the label after a radio or check mark. None of these touch the text beyond reading it. They only depend on the accessor's name.

That name is the problem. `GetWindowText`, `SetWindowText`, `MessageBox` and `PostMessage` are probably all function-like macros in the Windows headers, expanding to an A or W variant. Any file that includes those headers before the `Window` class, or calls these methods after including them, would see the member names silently rewritten. Declaration and call site might disagree depending on include order. That is fragile for a codebase whose whole purpose is to model Win32 dialogs outside Windows.

One option is to `#undef` the macros locally. That depends on include order in every translation unit and breaks code that really wants the Win32 function. Wrapping the calls in parentheses is another trick, but it is easy to forget and ugly everywhere. Renaming our own API removes the collision for good. I'll use `GetText`/`SetText` on `Window` and `Control`, `PostToWindow` for the posting method, and `ShowMessageBox` on the backend interface. The text storage, `text_`, stays as it is, and only the names change.

In this file the work is mechanical. Every `GetWindowText()` becomes `GetText()`, on controls and on the dialog caption, with the same arguments to `ToGlyphs`, `FitTo` and `EditLine`. Layout, attributes and cursor placement stay identical. Outside it, the rename has to reach several places. The `Window` and `Control` declarations and definitions change, including `Control::SetText` as an override. `Dialog::SetText` keeps its early return when not created or unchanged, and still notifies `CaptionChanged` when visible. `DataExchange::Text` and `Dialog::TypeText` change. The mnemonic lookup in key handling changes. So do the script backend's dump, shown and caption lines, and the no-backend stub. The backend's `MessageBox` override becomes `ShowMessageBox` in both implementations. I still need to look for any remaining `PostMessage` callers.

Virtual overrides are the main edge case. A subclass that still overrides `SetWindowText` would quietly stop being called if it lacked `override`. The test's `RecordingProgress` uses `override`, so the compiler will flag a missed rename there. I'll grep for any other derived classes that lack it. String output must not change: the script backend's transcript format ("caption", "dialog … shown", the `Quote` of the text) stays byte-for-byte the same. Tests comparing transcripts should pass untouched apart from the method names.

For tests, the existing ones should pin down behaviour unchanged under the new names. The dialog-key test types into the month edit, with limits, selection replacement and delete/backspace, and into the path edit, where a Shift_JIS character and the yen separator are accepted and an unwritable character is refused. The progress dialog test checks that the template caption stays unchanged without a window, and that caption overrides are still recorded. It would also be worth a build check that includes the Windows headers alongside the UI header, so the collision cannot creep back.